With a long text, the view stalls the GUI thread each time a newly built shape is shown. The geometry is already built in the background, but the renderer then regroups every placement for drawing on the GUI thread when it first takes the new version. That grouping should be done off the GUI thread too, so that showing a long text does not freeze the host.

Right now ensureFrame always calls m_renderer->setGeometry(*m_geometry, m_geometryVersion). When the version is new, the renderer runs InstanceBatches::assign over the whole TextGeometry on the GUI thread, and for a long text that is the slow step. InstanceBatches is plain data, so a background build can make it too. The renderer then keeps it as a shared_ptr<const InstanceBatches> and gains an overload that adopts a prepared one. In the view I keep the outcome's batches in a new m_batches next to m_geometry. I set it when takeOutcome sees Kind::Built and reset it in every other case, where the geometry becomes empty. The geometry has to stay, since it is the never-null shape the rest of the view uses. The batches are only a drawing form of it.

In ensureFrame I pass the batches when they exist and otherwise fall back to the TextGeometry overload. Then an empty or failed geometry still gets a correct, cheap grouping. The same version number names both forms, so the renderer's early return when the version is unchanged still applies. The background build has to fill outcome.batches. I still need to check that it does, or the GUI thread simply keeps doing the old work. A test should check that a built outcome with batches reaches the renderer unchanged and gives the same triangle and vertex counts as the geometry path. It should also check that a failed build draws nothing.